When Skelder starts with no last table and a file is handed over on the command line, that file opens as the table but stays in the "ParamName" setting. On the next start, with that table open, the program asks "Do you want to import file ... into Skelder?" about the very table that is open. An argument that was opened directly should count as done, and the open table should never be offered for import into itself.

Right now OpenStartTable, when there is no last table but "ParamName" holds a file, opens that file and leaves "ParamName" as it was. On the next start there is a last table, so importPending is set and OfferHandedOverFile reads the same path and asks to import it, even when it is the table already open. I'll empty "ParamName" only once OpenFile succeeds, so a failed open still leaves the argument in place. That alone doesn't cover a second launch that hands over the same file again while it is open. So OfferHandedOverFile should also skip the question when the path names the open table. I'll add an IsOpenTable helper that uses std::filesystem::equivalent with an error_code instead of comparing strings, since the same file can be reached by different spellings of the path. It is false when fileName_ is empty, and with the error_code it also returns false rather than throwing when the path can't be resolved.

The MainWindowStart test that expected "ParamName" to be left as it was now has to expect it empty. A new test should open the argument as the start table and check that "ParamName" is cleared. It then hands the same file over again to a second document that has it as its last table. It checks that no dialog appears, the tree is not extended by an import, and "ParamName" ends up empty.